Federations and Nations are two tables of names with icons that behave the same way. On creation each is filled with its built-in rows and pictures, and each offers the same lookups by name and by ID that return a record of its own type. Today each class declares and implements all of this separately, so every fix or change has to be made twice and the two copies can drift apart. I want one shared implementation of that behaviour. Both classes must keep their present public interface, table names and picture folders.

Right now Federations and Nations each derive straight from NameIcon. Each declares its own constructor, which sets tableName, and each declares createTable, an operator= taking a NameIcon, getByName and getById. In the source file the fill step is already partly shared through a fillTable template over the record type and the row array. Everything else is written twice, and the only real differences between the two are the table name, the built-in row list and the picture directory. Per-class additions stay in each class: getNames, which behaves differently, and the Federations getDefaults.

Plain inheritance from a common base class won't work here because the lookups and operator= have to return Federations or Nations by value and by reference. So I'll add a CRTP template, NameIconTable<Table>, that sits between NameIcon and the concrete classes. It declares the shared members with Table as the return type, and operator= returns static_cast<Table&>(*this). The per-table data goes into a small traits function, builtIns<Table>(), specialised for each class and returning the name, the rows, the count from std::size, and the picture directory. The template constructor reads tableName from those traits. I'll make that constructor protected so nobody can create a bare NameIconTable. The concrete classes then keep a defaulted constructor, their destructor, and the defaulted copy operations.

There is one subtlety. The copy assignment that each class declares hides the inherited operator= taking a NameIcon, so each class needs a using-declaration to pull it back in. Without that, assigning a NameIcon to a Federations would stop compiling or would pick the wrong overload. The template members are defined in the source file, which is probably fine as long as only Federations and Nations instantiate them there. The builtIns specialisations have to appear before they are first used, and the anonymous-namespace helper fillTable goes away because createTable now loops over the traits itself.

Tests should check that a freshly created Federations or Nations table has the right tableName and holds every built-in row, with Name set to the code and LongName set to the long name. They should also cover the lookup edge cases that the comments promise: an empty name gives the first row, an ID of 0 or below gives the first row, and a miss gives a cleared record. Finally, assigning a NameIcon to either class should copy ID, Name, LongName and Icon while leaving tableName unchanged.